The AT-SPI bridge can only handle method calls that arrive through a live D-Bus connection. That leaves no way to fuzz its call handling without a session bus. We want it to answer calls fed in directly, behaving as if the bus had already named it.

Today `AtspiBridge::start` does several jobs at once. It stores the program and window, points the tree at them and wires the link events. Then it hands everything to `link.start`. The only path to `answer` runs through the `events.called` lambda, which checks `serving` first, and `serving` is only set once `named()` runs after the bus responds. A fuzzer therefore has no way to reach the call handling except by running a real bus. That is slow, nondeterministic and needs a session.

I'll move the program, window and tree setup out of `start` into a private `attach`. A public `serveWithoutBus` then calls `attach` and `named()` directly, skipping `link.start`. The lambda's check moves into a public `called(call)` that returns `serving && answer(call)`. The real link and the fuzzer then share the same gate rather than two copies of it.

Some things need a check:
- With no link open, `named()` probably tries to send registration or other messages. I need to confirm that sending without a connection drops them instead of crashing.
- Whatever `called` answers should also be dropped.

Separately, I'll cap what libdbus buffers on the a11y connection with `dbus_connection_set_max_received_size`. This keeps a client that calls faster than the game answers waiting on the bus rather than filling the game's memory.

A test should feed `called` a well-formed call and a garbage one after `serveWithoutBus`. It should pin down that calls are only answered once serving has begun.